When a main-window control is greyed out, nothing tells the user why. Hovering over it gives no hint, and a screen reader only announces that it is unavailable. The folder-to-burn field and its browse button also cannot be disabled together as one unit. Disabled controls should explain themselves, in both the Win32 and Qt shells. The burn-speed dialog should say what is being burned and open with a sensible speed already chosen. The track dialog should open with the user's current format and bit rate.

Today the MainWindowView interface offers only Enable and Show for its controls. The Win32 CMainDlg's Enable just calls EnableItem on the mapped dialog item, so a disabled control carries no reason at all. ChooseSpeed receives only the speed list and a data-disc flag, and ChooseTracks receives only the lines. The dialogs therefore cannot show what is being burned, preselect a line, or start from the saved grab settings. I am adding ExplainDisabled to the interface and implementing it in both shells, and I am widening the ChooseSpeed and ChooseTracks signatures to match. I am also adding a FolderField control that maps to the folder edit. When it is enabled or disabled, the Choose Folder button follows it.

In Qt, setToolTip on the widget is enough. In Win32 there is a catch: a disabled window gets no mouse messages, so a tooltip tool registered on the control itself would never appear. Instead I will lazily create one tooltip window owned by the dialog. I register a subclassed tool on the dialog's own HWND, keyed by the control id, whose rect is the control's area mapped into dialog coordinates. On each call I delete the old tool first and add a new one only when the text is non-empty, so an empty reason clears the tip. The rect is captured at call time, so it will go stale if the layout moves. The Win32 file now needs commctrl. Tests should check, through a fake view, that the presenter sends a reason when disabling and an empty string when re-enabling, and that the speed dialog receives the burning text and the selected index.